Several tests that run the tuner on a recorded note each build that recording by hand. They fill in a tone recipe, synthesise it, join the parts and write the WAV at 8000 Hz. Any test needing a recording of held notes, or of notes followed by silence, should get one in a single line, with the sample rate and loudness settings kept in one place.

Today each test that feeds the program a recording repeats the same steps. It includes TestTones.hpp, sets `seconds`, `decayPerSecond = 0.05` and sometimes `fundamental` on a `ToneRecipe`, calls `synthesizeTone`, joins vectors when there is more than one note, and calls `writeWav(..., 8000)`. The silence test pads with `3 * 8000` zeros by hand. The window-manager test leaves the A2 fundamental at the recipe's default, which is probably 110. These copies can drift apart: a different decay or sample rate in one test would quietly change what the screenshot sees.

I'll add `writeHeldNotes(path, {{fundamental, seconds}, ...})` to TunerRun, next to `storeSelection`. TunerRun.cpp includes TestTones.hpp, so the tests no longer need to. Per its header comment, a fundamental of 0 means digital silence, so the zeros case becomes an ordinary note. I still need to confirm that `synthesizeTone` really returns zeros for 0 Hz. I'll write the A2 fundamental as 110 explicitly. The extra `dir.isValid()` asserts go, to match the silence test, which already lacks one. The existing screenshot tests should still pass unchanged, and that is what pins the new helper down.